The header's promises for a replaced file are out of date. A mode or attribute call that the file system does not support (ENOSYS, ENOTSUP) is still listed as a failure that is reported. It should instead count as an identity the temporary cannot be given, so the file is written in place. The note on positions and lengths also ignores bytes held until Close. Finally, the real rename is done by the test-hook layer rather than by the file class itself.

Today the class comment groups "a call the file system does not support" with a full disk, a quota and I/O errors. In all of those cases the write is reported and the file stays as it was. That is wrong for mode and attribute calls. A file system with no call for chmod or xattrs cannot carry the temporary's identity, exactly as one that refuses the values cannot, so the in-place path fits. I want the comment to say that ENOSYS and ENOTSUP there mean "write in place". The identity code probably needs a look to confirm it treats those errnos that way. A test can make IdentityCallFailure return ENOTSUP for kChangeMode and kSetAttribute, then check that the write succeeds in place.

The rename also lives in the wrong place. The hook layer's RenameIn asks the hook whether to refuse and then calls renameat itself. So production renames pass through test code, and that code needs fcntl, stdio and errno only for this. I want the hook layer to answer one question, RenameRefused(toText), and keep its attempt count. The renameat, returning EACCES when refused and otherwise 0 or errno, moves into a private static CReplaceFile::RenameIn. It touches no member, so static fits. PutEarlierBack then calls it without the namespace, and the implementation file gains stdio.h. Tests that refuse renames onto a target must still see EACCES on both the replace's rename and the pair's put-back.

Last, the Seek/GetLength note. A file written in place and not yet cut reports the length of the bytes held through HoldUntilClose, or 0 when none are held. A seek writes those bytes out and cuts the file.